The node prefetch helpers and the encoding sniffer each carry their own compiler- and ISA-specific code behind `#if` guards. On non-GCC or non-SSE2 builds the hints or the fast sniffing path silently drop out. Route them through one shared platform layer so every build gets them consistently.

Today PrefetchNodesAfter and PrefetchNodesBefore each wrap `__builtin_prefetch` in `#if defined(__GNUC__)`. They compute the node address plus or minus kNodePrefetchBytes (1024) and otherwise discard the node. The encoding sniffer has the same problem with raw SSE2 intrinsics and `__builtin_ctz`. I am moving that per-compiler logic into a shared platform header with a prefetch helper that takes a uintptr_t. Each call site then becomes a single line, and the fallback is decided in one place. I could have kept local guards and only tidied them, but then every new scanner would repeat the split.

The address arithmetic stays at the call site and stays in uintptr_t. That matters for PrefetchNodesBefore, where subtracting 1024 could wrap near zero. A hint must never fault, as the existing comment says, so the helper has to accept any address. The scanner padding assert needs to track the new scan width, and that also needs a check. Tests should confirm list walks still give the same results. They should also confirm SniffEncoding still finds "sh"/"ut" names at the ends of blocks.